A drawing view seems to keep showing the part as it was when the view was first drawn. If a hole is drilled into the part afterwards, asking the view for its edges does not show the new hole. A view should always show the part as it is now. Asking twice with nothing changed should give the same edges, with no duplicates. The view's borders should stay correct. Without this, drawings quietly go out of date after edits.

The edges a view reports come from the hidden line pass. I suspect the curves behind qx::draft::view_curves are computed once, probably when the view is created or first asked, and then kept. Nothing in that stored result seems to notice later edits to the part. So the second drill on the plate never reaches the view. I still need to check where that result is stored and what it is keyed on.

Dropping the stored result and rerunning the hidden line pass on every ask would be correct. It would also make every query pay for a full projection, and sheet pictures ask often. I would rather keep the stored result but tie it to the state of the part: rerun the pass when the part has changed since the last run, and reuse it otherwise. That depends on there being some change stamp or revision on the body or part that the drill operation updates. I still need to find such a stamp in the modelling code. The rerun must also replace the old curves rather than add to them, or the 10 mm hole would show up twice.

The test should pin down three things, and it builds its plate with one 10 mm hole through single_part_view. First, two asks with no change return the same multiset of visible arc radii, rounded to 1e-6. Second, after a 6 mm drill, at least one radius-6 arc appears and the radius-10 count is unchanged. Third, QX_DRAW_ask_view_borders still gives a width of 200, which is the 100-wide plate at scale 2.0. That last check shows the refresh does not disturb the view's frame.